The raster blit kernels are checked against a per-pixel model, but the surface's own blit members (PutPat, PasPat, PasMPat, the Wappi forms, GetPat, PutDib and PasDib) have no tests of their own. These members are what callers use. They add the reverse flag, the drawing method, change recording and source clipping on top of the kernels, and a slip in any of these would go unnoticed. I want tests on a real surface that pin each of these behaviours down, including what happens when the surface has no storage or an argument is missing.

The existing tests in this file drive the raster workers through a Surface view and compare every blit against the reference model. The surface class now has members that wrap those workers. OvPutPat, OvPutPatR, OvPutPatM and OvPutPatMR pass the surface's Method() and Reverse() down. The public forms such as PutPat, PasPat and PasMPat go through a helper that calls SetModified with the rectangle as requested, before clipping, and only when the worker succeeded. None of that layer is exercised yet. A wrong flag passed through, or a recording on failure, would pass every kernel test.

I'll add a second block of tests in its own namespace section after the randomised test. It needs graphics/Ovdib.h for TOvDib and platform/Graphics.h for the TBitmap that StartBitmap links. A small DibRow helper reads a row back through PGet so the expectations stay short. I test through the members and not through ViewOf, because the wrapping behaviour is the thing under test.

Reverse has to mirror PutPat and PasPat. PasPatWappi must ignore it and mirror only when its own argument asks. I'll check that on a 6x3 surface with a three-byte pattern. In the same test I assert the result of OvPutPatR with reverse off, and I confirm that PasPat2Wappi with the flag set writes 3,2,1. For the method I use a keyed XOR: pixels equal to the key must stay at 0x30, and the others must XOR in.

Recording is the subtle part. A blit entirely off the surface still counts as success, so it must fire OnChange. Each of the seven public forms should fire exactly once, for seven changes in total. A null mask or null pattern must fail and record nothing. GetPat reads and must not record. Counting through SetOnChange after StartBitmap covers this without depending on how the modified rectangle is stored.

PutDib and PasDib clip twice: first to the source, then to the destination. With source x at -3, the first three columns are off the source, so the destination start moves right by three and only 10, 11 and 12 land at columns 4 to 6. PasDib at x -1 with key 12 loses source column 0 off the left edge and leaves column 1 of the destination untouched. A block wholly off the source is a success that draws nothing. A source or destination whose storage was freed with EndDib must fail, and so must a null source. Copying a surface onto itself with overlap, scrolling down and right by one, must give the result of reading the block first. That catches a forward copy smearing the first row and column.

Finally, a surface without storage must refuse every blit form, GetPat included, and return false. Between them these tests fix the contract of the member layer: what succeeds, what is recorded, and which flags reach which worker. The kernel tests keep covering pixel arithmetic. I'll keep patterns tiny so each expected row can be read off directly.